A fleet upgrade rejects USB controllers outright. Passing --usb or --hid-socket stops it with a usage error, so someone with several USB controllers, or a mix of USB and serial ones, cannot upgrade them in one run. The fleet should accept a USB controller named by its hidraw node or as usb:SERIAL alongside COM ports. Each per-controller run should reach the device it was meant for.

Right now RunFleet refuses with kExitUsage whenever options.bUsb is set or options.strHidSocket is non-empty, because every fleet member has to be named by a port. ChildArguments builds each child's command line with --json, --port, --settings and the yes/no-restart flags. It never forwards --hid-socket, --sysfs or --dev, so a child given a hidraw node could neither use the socket HID library nor resolve the node against a fake sysfs/dev tree. The single-controller path is gaining USB port names, /dev/hidrawN or usb:SERIAL, and probably resolves them through ChooseUsbDevice. The fleet only needs to let those names through and hand the children what they need to resolve them.

I still refuse bare --usb, since a fleet member must carry a name. --hid-socket on its own now implies USB, so it is allowed, and the error text tells the user how to name a USB controller. When forwarding, --hid-socket should go only to children whose port passes IsUsbPortName. Giving it to a COM-port child would make that child use USB. --sysfs and --dev are only path roots, so I pass them to every child. A test should run a mixed fleet: one controller as usb:SERIAL, one as a hidraw node in a fake tree, one as a pty. It should check that all three upgrade, that each flash image matches, and that each load record names its device.